When the table is built for a long reference orbit, the build first materialises one single-iteration step for every orbit point, only to merge them four at a time and then discard them. For long orbits this scratch storage runs to megabytes of memory, touched once, which costs memory and cache traffic for nothing. The build should avoid that whole-orbit scratch allocation while producing exactly the same table as it does now.

At present Build fills a Steps vector named single with one BlaStep per orbit point: coefficients 2·z, 1, 0 and a radius of 2·sqrt(epsilon)·|z|, forced to -1 when it is not positive and finite, then SetModuli. The first pass then builds each entry m of passes by merging single[m] through single[m+3]. Each single step is read by at most four consecutive passes, so keeping all of them alive is wasteful. I will compute a single step on demand with a small lambda. I will also keep just the four that the current pass needs in a rolling window indexed modulo 4.

Recomputing all four per pass would also avoid the vector. But it repeats the Magnitude and SetModuli work four times over, and the window costs almost nothing. At pass m the slot (m+3)%4 still holds step m-1, which is no longer needed, so for every m > 0 I overwrite it with single(m+3). Pass 0 uses the window as it was first filled with steps 0 to 3. The merge order and maxDc arguments stay the same, so results should match bit for bit.

Edge cases: the window is filled up front from orbit[0] to orbit[3]. Before, the first length orbit entries were read even if no pass ran. I need to confirm that the early return before this point guarantees at least four orbit entries, or that lastLanding is at least 4. The largest index read in the pass loop is lastLanding-1, which the pre-test already read before. I also need to check that nothing later in Build uses the single vector. A test should compare the built table against a reference across several orbit lengths, including the shortest ones allowed.